The SATCODX import gives every record its own transponder, even when many records are channels on the same carrier. The real sample's 1108 records fill 1108 transponder slots instead of 91. That wastes the transponder table, stops large files early, and breaks per-transponder lists. Records should share a transponder when satellite, frequency, polarisation and symbol rate all match. Channels on a shared transponder should be listed in file order. Files marked SATCODX104 or SATCODX105 should import like version 103, including longer records with extra columns. Other marks stay refused.

Right now the importer reads each record and always appends a fresh transponder for it. Several existing tests depend on that without saying so. They build records from a default SdxLine, so every record has the same frequency, polarisation and symbol rate. They still expect one transponder per record. The real sample confirms it: the importer reports 1108 transponders for 1108 records, and the CLI info output reports the same. The actual carriers in that file number 91. The only dedup so far is at the satellite level, where a record groups only with the previous record, by the first sixteen characters of its satellite name.

The transponder key I want is the satellite slot plus frequency, polarisation and symbol rate. Name, transport stream id and the other per-service fields must not split a transponder. If the frequency matches, a record with a new name and TSID on the same carrier should still land on the same transponder. The lookup cannot be "same as the previous record" the way satellites are. In the "other frequency" case, the third record matches the first and must reuse transponder 0, so I need to search the transponders already created for that satellite. The satellite part of the key is the satellite slot, not the name text. In the "other satellite" case, the third record opens a third slot, because grouping only looks back one record. It therefore gets its own transponder even though its fields equal the first record's. That gives three transponders, not two, which looks odd but follows from the existing satellite rule, and the test documents it.

Existing tests need adjusting so they keep testing what they meant to. The satellite grouping test gives a2 a distinct frequency, so the four records still map to four transponders. It also pins that the last record's transponder is index 3. The service-type ordering test and the full-transponder-table test give each record its own frequency. Without that, the full-table test would collapse to one transponder and never hit the limit it is about. A new test covers the opposite side: kTransponderCount plus 500 records spread over ten frequencies. The import must be accepted with ten transponders, every record a channel, and nothing counted as not fitted. How many channels the table holds still needs a look, to be sure that count fits.

A shared transponder must keep its channel links consistent after BuildAllLists. The case test runs verifyLists on every variant. When all three records share a transponder, it checks that ListKind::TvByTransponder for transponder 0 lists pks 0, 1, 2 in file order. The sample test and the CLI info expectation change from 1108 to 91 transponders. The channel count stays at 1108.

Separately, the format mark needs widening. SATCODX104 and SATCODX105 records are laid out like 103 in the columns we read, followed by extra columns. I want them read with the 103 field positions, and the trailing columns ignored, not treated as part of the next record. A file can mix a later-version record with a 103 record. SATCODX106 and SATCODX102 stay unknown, so the file is refused with zero channels. I will probably check the exact mark rather than parse a version number, so future versions are not accepted by accident.

The tests should pin each single-field difference: satellite, frequency, polarisation and symbol rate each force a new transponder. Only name and ids differing still shares one. They should also pin transponder counts in the result, channel-to-transponder links, list consistency, the four format marks, and the many-channels-few-transponders fill.